When a table's stamps carry no year, the readings' clock leaves out 29 February. The hours the import writes out, and the hours it names in a long-gap error, then come out a day early after that date. Stamps should name the same day the file wrote, past each left-out 29 February.

Today BuildHourlyRecord takes the hours from the readings' own clock and hands them on unchanged. It uses them for the stamps it builds (`starts`) and for the first and last hour it passes to FailNoReading. Without a year there is no 29 February on that clock. In a leap year, every hour after it therefore names a day earlier than the file meant. The caller knows where those days fall, so I let it pass their starts in as an ascending vector, defaulting to empty so callers with a year keep today's behaviour. Inside, a small mapping adds 24 hours for each left-out start that is at or before the hour, and I apply it only when an hour is turned into a name. Gap sizes and row indexing stay on the raw clock. That way the arithmetic does not gain a phantom day.

The callers that read yearless stamps still need a look, so they build and pass this list. A test should pin a gap that straddles a left-out 29 February. It should check that the error names the right days and that the stamps after the date match the file. Gap counting in FillHourGaps is also split per quantity now.